Several source files each keep a private copy of the same two helpers: a caseless ASCII comparison and a pointer-plus-length to string view conversion. The copies handle null data and non-positive lengths differently. One shared, consistently behaving pair should serve every caller.

This file keeps its own EqualsCaseless and View in an anonymous scope. Its View maps null data to an empty string and clamps lengths below 1 to zero, and it already matches the behaviour I want everywhere. The other copies drift from it. One View passes data straight through without a null check. Another casts the length to size_t without clamping, so a negative length becomes enormous. The media transfer code has a three-argument overload instead. I am moving a single View into the tv namespace of the parsers header, with the null-and-clamp semantics, and putting EqualsCaseless there too, built on the existing byte comparison. Here, using-declarations for tv::EqualsCaseless and tv::View keep the current unqualified call sites unchanged, so I don't have to rename each use. The older tv::View in the MicroStack header has to go so there is no duplicate definition.

I still need to check that this file reaches the parsers header, directly or through that MicroStack header. The shared EqualsCaseless probably folds ASCII only, the way the old loops did, but that is worth confirming. Tests should pin down several cases: View(nullptr, 5), View(p, 0) and View(p, -1) all give empty views. EqualsCaseless matches mixed-case ASCII, rejects inputs of different lengths, and leaves bytes outside A–Z unfolded.